On a scaled (HiDPI) screen the FLTK viewer draws its scene into only part of the window. The window gets more pixels than its nominal size, but the sizes reported to the viewer are in FLTK's units. Pointer drags also turn the model by a different amount per screen distance than they do at scale 1. When the screen scale changes while the viewer runs, for example with Ctrl+plus or Ctrl+minus, the view does not follow. The GL view should always fill the whole client area in real pixels, pointer input should use the same pixel coordinates, and rescaling should work. The FLTK services code should also stop calling X and GLX directly.

Today FltkServices::showWindow sends WM_SIZE with the client area's w() and h(). FltkClientArea::resize sends WM_SIZE only when the width or height in FLTK units changes. The pointer handler packs Fl::event_x() and Fl::event_y() into the lParam unchanged. All of these are FLTK units, but the GL viewport works in pixels, so at any scale other than 1 the viewport is too small. openViewerWindow also sizes its first viewport from the requested width and height, which are in units. A change of screen scale resizes the window in pixels while its size in units stays the same, so the old sizeChanged test sends nothing.

I plan to report sizes through pixel_w() and pixel_h() in one place, FltkClientArea::sendSize. It records the last size it sent, and resize compares against that record instead of against w() and h(), so a rescale with no change in units still produces a WM_SIZE. showWindow and the restore-from-minimised path in FltkMainWindow::handle both go through sendSize. The restore path matters because it would otherwise report unit sizes again. Pointer positions are multiplied by pixels_per_unit(), so a drag turns the model by the same angle per screen distance at any scale. For the first viewport I add a windowScale hook to PlatformServices. Its default returns 1, so other platforms need no change. The FLTK version returns pixels_per_unit() for our own window and 1 for any other handle. openViewerWindow multiplies by it and rounds.

The client area must also accept FL_FOCUS and FL_UNFOCUS. With Ctrl+plus and Ctrl+minus, FLTK 1.4 rescales only the screen of the focused widget, so those keys never rescale a window with no focused widget.

At the same time I move the remaining direct X and GLX calls behind a small GL-context header. That covers fl_display with fl_open_display, glXGetCurrentContext and glXMakeCurrent. It probably helps the code build against non-X FLTK backends. The dialog code uses the same display-opening helper, and the header still needs its implementation checked.

A test should pin down four things: WM_SIZE carries pixel sizes at a scale of 2, a scale change with an unchanged unit size still sends WM_SIZE, the restore path reports pixels, and pointer lParams are scaled.